The end-to-end test for the typical editing road (open a map, edit a cell, recall, apply, use the minimap, save as) still reaches straight into the main window's public widgets and data: the Open and Map buttons, the draw grid, the plot memo, the document, the maps folder. The main window is being split into separate pieces for file handling and for each page, so those members no longer exist. The test has to drive the same road through what the window now exposes, and it must still prove the same user-visible behaviour.

Today `typicalRoad` treats `MainWindow` as an open struct. It clicks `w->OpenBtn`, `w->MapBtn`, `w->MapHintBtn`, `w->MapRecallBtn`, `w->MapApplyBtn`, `w->MiniMapBtn` and `w->SaveAsBtn` with `QTest::mouseClick`. It reads `w->MapsDir` and `w->WorkPages->currentIndex()`, takes the grid from `w->DrawGrid`, types into `w->Memo`, and compares plot text through `w->Doc.PlotTexts`. Each of these is a detail of one large window class. Once file handling, the map page and the section pages become separate objects, none of them will compile.

The window's new surface gives me what I need. Commands are `QAction`s looked up by name through `w->action(...)`: "open", "mapPage", "rulesPage", "mapContents", "plotRecall", "plotApply", "miniMap" and "saveAs". The current page comes from `w->currentPage()`, the maps folder from `w->files()->mapsDir()`, and the document from `w->stores()`. The map page's grid and plot editor come through `w->mapPage()->grid()` and `w->mapPage()->plotEdit()`. I'll rewrite each step against these and leave what it asserts alone.

I could find the toolbar buttons by object name and keep clicking them with the mouse. Triggering the action is better. It runs the same slot that the toolbar button, menu entry and shortcut all share, so the test checks the command rather than where a button happens to sit. The other test files I'm converting (map page, shell, edit history) use the same pattern, so the suite stays consistent. The rules-page check after loading becomes `isChecked()` on the "rulesPage" action, because checked state now lives on the action. The layer toggles are the exception. They are plain tool buttons inside the map page, not window actions, so I keep clicking them through `findChild<QToolButton *>`, now under their new names: `layerFeatureButton`, `layerTeamButton`, `layerHillButton` and `layerImprovementButton`.

Some details need care. `trigger()` on a checkable page action flips its state. Here "mapPage" is triggered after a load that has checked "rulesPage", so it is going from unchecked to checked, which is what I want. If `action()` returns null for a misspelt name, the test crashes on the dereference instead of failing cleanly. That is blunt but it does point at the bad name. Typing into the plot editor still needs explicit focus and the cursor moved to the end before the keystrokes, as it does now, so that the Return and the iron bonus line are appended to the existing text. The comparison of the memo text with the stored bytes still converts CRLF to LF, because the editor shows plain newlines while the store keeps CRLF.

For includes, the test needs `FileActions.h` for `mapsDir()`, `MapPage.h` for the grid and plot editor accessors, and `<QAction>` for `trigger` and `isChecked`. The fake dialogs keep their role: the open and save folders recorded by `dialogs` are now compared with `files()->mapsDir()`.

The assertions should still cover everything the road covered before. The start-up caption and title page, and the maps folder under the Wine prefix. The status texts after open and after the cell click. The plot text shown for cell (14, 25). Terrain colours changing from green to yellow and back on recall. Snow plus the typed iron bonus stored with CRLF. The minimap drag scrolling the grid. Save-as using the maps folder, adding the extension, and updating the caption with no messages raised. Because these checks stay the same, a pass after the rewrite means the window split preserved behaviour.